The choice between a 16-bit and a 24-bit exact multiplier for a crossfade ratio is made inside the SSE2 24-bit blend kernel. Other vectorised kernels would have to copy that rule. The rule should live in one shared place so every kernel picks the same multiplier.

Today Blend24Sse2 calls FindExactMultiplier up to twice. First it tries 16 bits and accepts the result only if it is non-negative and at most 0xFFFF. The upper check matters because the search bound `highest` starts at 2^bits, so a 16-bit search can return 65536, which does not fit a 16-bit lane. Failing that, it tries 24 bits. Otherwise it leaves everything to Blend24Plain. That fallback order, including the 0xFFFF detail, is policy. Any other kernel using exact products would have to repeat it and could drift. So I am moving the decision next to FindExactMultiplier as FindExactProduct. It returns the width and the multiplier, with bits 0 and multiplier -1 when neither width works. FindExactMultiplier then moves into the anonymous namespace, and the header declares only the new struct and function.

In the kernel, bits 0 leaves `done` at 0, and the plain path blends the whole buffer as it does now. Other callers of FindExactMultiplier probably need a look, since it stops being visible outside its file. A test should check three things: a ratio below 1 gives bits 0; a ratio whose 16-bit answer would be 65536 moves to 24 bits; and the SSE2 output matches Blend24Plain byte for byte across many ratios.